When the application runs in Italian, the shared refusal messages that settings panels show still come up in English. These are the firmware-gate notice, the "firmware does not support this choice" notice and the offline-mode notice. For example, pressing the locked Wiegand box on an older Pemo, or the ESD protection box on the advanced network page of an older Pado, shows English text. These messages should appear in the user's language like the rest of the panels, and they should be translated once so that every panel stays consistent.

Right now FirmwareGateText, RefusedChoiceText and OfflineRefusalText in widget_settings_panel return plain QStringLiterals, so nothing ever translates them. The SIP settings panel works around this by keeping its own QT_TRANSLATE_NOOP copy of the firmware-gate sentence under the widget_sip_settings_base context. Its PressRefusal then hands back QLatin1String of that constant, which the panel's message box translates in that panel's context. There is also a subtler trap. If I wrapped these strings in tr() inside each panel, the lookup would use the panel's own class context, and the catalog does not list the shared sentences there. Every subclass would then need its own entry.

So I mark each string once with QT_TRANSLATE_NOOP under the fixed context "widget_settings_panel". The three accessors call QCoreApplication::translate with that context, so the lookup is the same whichever subclass calls them. That needs the QCoreApplication include. The SIP panel's private copy goes away, and its PressRefusal returns FirmwareGateText(). One source sentence, one catalog entry. The wording stays as before, apart from how the literals are split across lines. Any other panel that hardcodes these sentences probably needs the same treatment, and that still needs a look. The Italian catalog needs entries under widget_settings_panel, and lupdate should pick them up from the NOOP markers.

A test should load the Italian translator and actually press the boxes. It should press chkWiegandIsEnabled on a Pemo image below 2.4.0 and expect the Italian firmware-gate sentence. It should also press chkEnableEthEsdProtection on a Pado image below 1.2 and expect the Italian refused-choice sentence. Both check the shared texts through real subclasses, which is exactly where a per-class context would fail.